The routine that takes the locale's long time format and drops its time-zone field is copied into several places: the Ohmra file writer, the Gripo tester, the CPM file writer and the acquisition code. The copies can drift apart. We want a single shared version that every writer of time text uses, so all of them behave the same.

In the Ohmra file code, a local LongTimeFormat() builds the time part of InstrumentLine. It walks QLocale's long time format, flips a "quoted" flag at each apostrophe, skips any unquoted 't', then trims the result. The same loop exists as LongTimeFormatWithoutZone in the CPM files and in the acquisition code (that one uses an index loop), and as GripoLongTimeFormat, which the Gripo header declares. Four copies, three names, one behaviour. I want the logic in one place: a core TimeText header providing LongTimeFormatWithoutZone. I keep the CPM name because its comment says the files have never carried a zone, and that describes the function more clearly than Ohmra's generic "LongTimeFormat".

For Ohmra, I delete the anonymous-namespace helper, include core/TimeText.h, and call the shared function in InstrumentLine. The output should not change, because the loop is the same. Quoted literal 't' characters stay, and the result is still trimmed. The Gripo declaration goes away, and its test switches to the shared name. That test already checks that the format has no 't' and that the CSV line matches. For Ohmra, a test should probably pin the time field of InstrumentLine to the shared format.